In equivalent-time mode with the shape prediction option turned on, the instrument keeps building on samples it has already gathered even after the input signal itself changes. Because the trigger level and slope stay the same, the new waveform is merged with the old one and the displayed trace becomes a mix of two shapes. When the signal's shape changes, the accumulation should start over and fill up with the new waveform. A signal that stays the same should keep its accumulation. This matters because a stale or blended trace misleads anyone watching a signal change.

Today the equivalent-time test turns on triggering on channel A at level 128, rising, and feeds a sine. It steps records until `ScopeStatus.EtsFill[0]` reaches 100. Then it checks the rebuilt trace with `SineFitError`. That helper searches 3600 phase steps for the phase that gives the smallest worst-case deviation from 128 + peak·sin. Nothing yet covers what happens once the buffer is full and the input changes. The fill counter only ever climbs, so a new signal probably goes into the slots that already hold the old one.

The cause is that a full buffer is treated as settled. The trigger conditions are unchanged, so nothing on the scope side signals a new acquisition. I want the shape prediction path to notice when an incoming record no longer matches what has been accumulated, and to restart the fill. One alternative is to reset on any change to the signal settings. That does not work, because the instrument cannot see the generator's settings, only the samples. Another is to reset whenever a single sample disagrees. That fails too, because noise and quantisation would keep resetting a steady signal. So the check has to tolerate small deviations and react to a real change of shape. The exact comparison lives in the acquisition code, and I still need to look at how shape prediction forms its expected record there.

The test has to pin down both directions. First it fills to 100 with a sine whose frequency, `2.0 / (512 * kEtsBasePeriod / 10)`, puts two periods across the 512-sample record at time base 3, factor 10. It then runs 30 more records and asserts the fill stays at 100, so an unchanged signal keeps its accumulation. Next it raises the frequency by 1.5, which gives three periods across the record while still crossing 128 rising at the trigger. The trigger therefore fires the same way, but the shape differs. The fill must drop below 100 within at most 20 records. The wait loop is capped at 50 records so a failure ends instead of hanging.

After the restart the test fills up again and checks `SineFitError` with a cycle of 512/3 and a peak of 64, with the same 4.0-count tolerance the existing equivalent-time test uses. That proves the rebuilt trace is the new sine, not a blend of the two. The fill helper is a lambda that loops while the fill is below 100, for up to 500 records. It asserts that each record returns `kDataReady` and that the fill ends at exactly 100, so a fill that never finishes is reported clearly.

Since the new test also needs `SineFitError`, I am moving the helper up next to `RisingCrossings`, ahead of the first data test. There it sits with the other trace helpers and every test can use it. Its body stays exactly the same, so the existing equivalent-time check behaves as before.

A few edge cases deserve thought while implementing. The first records after a reset have few phases filled, so the comparison must not judge them against empty slots. Otherwise the detector could reset again straight away and the fill would never reach 100, which `fill_up` would catch. The 30-record steady run guards against noise falsely triggering a restart. The detection also has to be per channel, since the test only looks at channel A's `EtsFill[0]`. The fixture probably needs a way to switch shape prediction on, if it does not have one already.